Opening a design saved before the units change can leave track pen widths wrong: each width is rounded to its millimetre text while it is still in the old length unit, and only afterwards converted. Old designs should load with each width converted exactly and rounded once.

Today CNet::Serialize calls RoundPenWidthsToText at the end of reading each net. At that point the widths are still in whatever unit the file used. For a version below kUnitsVersion, that is 1/256000 inch, so the "%2.3f mm" rounding acts on the wrong numbers. CNetArray::Serialize then optimizes the pen tables, gathers pens into net 0 and only at the end runs ConvertOldUnits, so the converted widths are no longer the rounded ones. Saving also rounds the live table, which changes the design in memory.

I am taking the rounding out of per-net reading and doing it in CNetArray::Serialize. The order becomes: convert old units first, then round every net's widths, including net 0, and only then run OptimizePenTable and CollectPensInNet0. That way widths that round to the same value can probably merge. On write, CNet stores the rounded values through a shared helper and leaves m_pens untouched. Tests should load an old-version file and check that each width is converted exactly and then rounded once. They should also check that a new-version file is rounded in the same way, and that saving leaves the in-memory table unchanged.